The Epson printer presets give their four fonts ESC ! codes that do not match the pitch each font is named for. On the TM-T88 the "6.7 cpi" font is actually the narrow font B. On the TM-U200B and TM-U300PB the wide fonts only double the height, so the pitch never changes. Receipts therefore print too narrow or too tall, and line lengths no longer match the characters a line can hold.

Every preset should select fonts that really print at their nominal pitch: font A and font B, each at single and at double width. Text layouts will then come out as designed.

Today `printerPresets` builds two font-code lists. `straight` holds 01, 00, 11, 10 and goes to DEFAULT, both TM-J8000 entries, TM-T88 and TM-T88-W7. `swapped` holds 10, 11, 00, 01 and goes to the TM-U200B and TM-U300PB graphic and text presets. In ESC ! terms bit 0 selects font B, bit 4 doubles the height and bit 5 doubles the width. So neither list ever sets bit 5. The "wide" fonts are font B, plain font A or a double-height font, and a double-height font prints at the same pitch as the normal one. That explains why the first font, meant to be roughly 6.7 cpi, prints as one of the narrow fonts.

The fix is one list used by every Epson preset: 20, 21, 00, 01. That is font A and font B at double width, then font A and font B at normal width, ordered from widest to narrowest as the names run. I prefer one shared list to keeping and correcting two. The difference between the lists only encoded the wrong bit for the impact models. Font A is about 13 cpi on the impact printers and font B is narrower on all of them, so the same codes hold the same order everywhere. I'll put a short comment on the list explaining bit 5 versus bit 4, so nobody "fixes" it back.

This matters more now that the encoder derives wrapping from the style. `textStyle` reads bit 0 as font B, bit 5 as double width and bit 4 as double height, and `columns` divides the dot width by the resulting cell width. With the old codes a "wide" font would have been wrapped at the narrow column count. The base font presumably comes from `PrinterRecord::baseFont`, so the code in its slot also decides the default layout. Printer records that were already created from the old presets probably keep their stored codes. Whether they need migrating still needs a look.

The `textJobBytes` test pins exact bytes for a TM-T88 job, so its expectations change. Font 3 with bold becomes 1B 21 08 instead of 19. Font 2 becomes 1B 21 21, meaning font B at double width, instead of 00. The comment listing the four fonts by pitch has to follow. The new wrapping tests should also check that a double-width font yields half the columns of its normal-width counterpart at the same dot width.